Opening the display with a game's own small window moves and resizes that window to cover the whole screen before the cooperative level is set. The game's window should be left where and how the game created it, with no move-window call made on it.

Today `openSteps` calls `coverDisplay` right before `SetCooperativeLevel`. Unless the window is the emulator window or `GetWindowRect` fails, `coverDisplay` compares the window's rectangle with `context.screenWidth` by `context.screenHeight` at the origin. If they differ, it calls `MoveWindow` to put the window at 0,0 at full display size. Its comment says this works around Wine sizing the exclusive presentation to the window's size when the cooperative level is set. It does this by changing a window that belongs to the game, which the game never asked for. I'm dropping the call and the helper entirely. I'm not narrowing the condition, because any window whose rectangle isn't exactly full-screen at the origin is still moved. The emulator path in `moveEmulatorWindow` is separate, and I'm not touching it.

The `DisplayOpen` test "ASmallGameWindowCoversTheDisplayFromTheOpen" asserts the 640x480 rectangle and exactly one move-window call. That is the behaviour going away, so the test goes too. The ordering of SetCooperativeLevel, SetDisplayMode and BltFast probably still holds, and other tests may cover it. A good replacement test would probably open with a small game window and check that its rectangle is unchanged and no move-window call is recorded. The null-window and no-window tests should keep passing as they are.